The start-up failure test makes the connection fail by pointing ODBCINI at an empty temporary odbc.ini. That only works where the ODBC manager honours that variable, and it forces a loose check on the message. The test should fail to connect in a reliable way and check for the driver's "Data source" message.

Today app::createForms(connect) builds TForm1, which builds TDataModule6. That module always uses DesignConnectionString, so the test cannot choose what the start-up connection points at. The only lever is the environment. The test writes an empty odbc.ini, swaps ODBCINI, and restores it afterwards. It then accepts either "zelvar_dev" or "Data source" in the message, because the failure text depends on how the driver manager reacts. I also notice the variable is only restored after the try block, so any exception other than zdb::DbError would leave it swapped.

I'd rather pass an optional connection string down from createForms through TForm1 into TDataModule6. An empty string keeps DesignConnectionString, so existing callers and the defaulted constructors behave exactly as before. The test then names a data source, zt_no_such_source, that cannot exist. It needs no environment juggling and asserts only "Data source". It still checks that Form1 and DataModule6 are left null afterwards.